At startup Tavelin looks for leftover entries from interrupted moves and saves. Two cases go wrong today. First, entries that carry the program's temporary names (like a ".tavelin-moving" folder) with no record explaining them, and folders that cannot be listed during that scan, need to be reported plainly to the user: name the leftovers, say Tavelin will not touch them, and say which folder could not be looked through and why. Second, when a save is run as a different user such as root, the saved palette file must keep its original owner and group instead of becoming root's.

The startup check in Event_Open walks the program's data folder and the Desktop "DeletedPalettePictures" folder, matching entries against records of unfinished moves. An entry such as ButtonPictures/P02.tavelin-moving that no record accounts for is something the user has to decide about, so the open step should name it in one message and leave its contents alone. The test checks that 05.png inside it still reads "five". When listing a folder fails, the user should be told the folder path and the underlying error instead of having the failure dropped or the scan stopped. The expected text ends with "Could not list <path>: Input/output error." I inject that failure through ScopedMoveFault on the List step, matching the filename "DeletedPalettePictures" and returning EIO. This pins down that a list failure takes the error's own wording and is reported in the same message as the leftovers. It does not get a separate dialog.

The second concern is the palette state file's ownership. A save that writes to a temporary file and renames it over the old one makes a new inode owned by whoever runs the process. Under root, that silently takes the user's file away from them. The writer probably needs to read the old file's owner and group and apply them to the replacement before the rename; the sys/stat.h and unistd.h includes in the test serve its own geteuid, chown and stat calls. Applying them before the rename avoids a window where the new file has the wrong owner.

Only root can chown to another user, so the test skips unless geteuid is 0. It gives the state file uid 4321 and gid 4322, opens, sets KM::paletteContentChange, saves, and then stats the file to check both ids. The leftover test must compare the whole message exactly, including its ordering and the blank lines between the parts. It must also check that the leftover's contents survive.